The hardware (quincaillerie) article form checks its numbers loosely. Today the purchase price, sale price, number of pieces and pieces per metre only have to be non-negative. Text that is not a number counts as -1 and gets refused, but absurd values or a sale unit of zero pieces are accepted. Each field should be validated by the same rules the catalogue import applies to that kind of value, so that an article saved from the form can never hold something the import would reject. The empty-label message should also put focus on the label field, and its typo should be fixed.

Right now btnValiderClick reads the four numeric fields with StrToFloatDef using a default of -1. It then hands ControlerSaisie four conditions of the form value >= 0. That catches blanks and garbage only because they turn into -1, and it accepts any non-negative number. So zero pieces per sale unit and prices of any size get through. The import side now checks each number column against a rule: PrixQuincaillerie for both prices, PiecesConditionnement and PiecesParMetre for the piece counts. This form applies none of those rules, so the two entry paths disagree. The label check also has no widget attached, so focus does not move to the label, and its message says "renseinger".

I will use ControleNombre, which the constraint and installation forms already use. It takes the edit widget, the TGenreValeur, the message and an output double, and yields one ControlerSaisie entry. It parses the text, checks it against the rule and writes the value into the article field. That removes the -1 sentinel and the separate parsing step, and it keeps the prices and counts of the form on the same genres the import uses. Tightening the >= 0 comparisons in place would duplicate bounds that belong in one rule table and would drift from the import.

Some edge cases depend on how ControleNombre treats them, so I want to confirm that: blank fields, leading or trailing spaces, a comma as decimal separator, and zero in the pieces field, which the rule is meant to refuse. Because ControlerSaisie stops at the first failing entry, the order of the list still decides which message shows and which field gets focus. The secable checkbox and the text fields stay as they are. Tests should pin down a few things. Non-numeric, negative and out-of-rule values must each be refused with the right message and focus. Valid values must reach EnregistrerQuincaillerie unchanged. Any value the form accepts must also pass the import's check for its column.